The way an OSDP reader's identity is written in text ("maker …, model …, version …, serial number …") is defined twice. The station's reader code has its own formatter, and the settings tool's reader test has a second one with the same wording. If either copy changes, the journal and the test report will describe the same reader in different words, and an operator who compares them will be confused. There should be one shared way to describe a reader's identity, and both the journal lines and the report lines should use it.

The reader code has a file-local identityText. It formats an osdp::DeviceIdentity as maker, model, version and serial number, with the maker coming from osdp::vendorCodeText. OsdpReader uses it in three journal lines: the "started over" line, the "another reader answers here now" line with its before/after pair, and the "linked" line. The settings tool's testOsdpReader has osdpIdentityText, which produces the same string. Nothing ties the two copies together, and that is the real problem.

The format describes a protocol type, so I will move it into the osdp module next to vendorCodeText and parseIdentity. I will declare it in the osdp header with a comment showing an example line, so readers of the header can see the format. I could instead make one caller include the other's helper, but the station and the settings tool should not depend on each other. The osdp module is already a shared dependency of both. I will keep the wording character for character, so existing journal and report text stays the same. In OsdpReader the calls become osdp::identityText, and because the name is qualified, the local copy can go without any ambiguity. The reader test's two call sites switch over as well, including the " as " prefix case.

Other places may still format identities by hand, so I will search for "serial number %4" to find them. A small test in the osdp tests should pin the exact output for a known identity, checking the hyphenated uppercase vendor code and the field order. That way any later change to the wording shows up as a deliberate one.